The GL test suite has grown slow and repetitive. Several camera tests each set up their own frame only to re-check something a neighbouring shader test already exercises: the window/full-screen switch, the shade-gated screen copy, and "shade off binds nothing and keeps programs waiting". Each extra GL test adds real run time. The same pattern shows up in the sprite and game-loop tests. I want overlapping GL tests merged into the tests that already reach the same state, so the suite runs faster. Every behaviour checked today must still be checked, and the test names should still say what they cover.

There are three camera tests I want to fold into others. CameraInitFlipsBetweenWindowAndFullScreen calls cam.init(0) twice. It checks that fullscreen() and isFullscreen() flip, that each new screenTex passes expectScreenTexture, and that tx and shade survive the switch. CameraEndFrameCopiesTheScreenOnlyWithShade fills the screen texture through a local screenTexture helper. It then checks that endFrame leaves screenCopies() alone with shade off and copies exactly once with shade on, with the red band landing in the texture's last rows, so the copy is upright. ShadeOffBindsNothingAndKeepsProgramsWaiting checks that with shade off nothing is bound, the picture is untouched, no copy is made, post() stays null and nextPost() stays set. Once shade goes on, the program binds and unbinds again.

Every one of these states is already reached by a ShaderGl test. PostProgramInvertsThePresentedPictureAcrossAContextSwitch already calls cam.init(0) twice, but it asserts nothing about the switch itself. I can wrap those calls in the same full/window loop. Before the loop I check the starting texture and set tx to 12.5. After it I expect tx to be unchanged and shade still true, since that test runs with shade on. Its correct inverted pixels already depend on the screen copy being the right way up, so I'll say so in its comment. That replaces the explicit band check, and the screenTexture helper and the vector include then become unused.

ForceFadesInAndOutOnReplacement currently switches shade on first thing. Instead I'll set the post program, run one frame with shade off, and check four things: the plain picture (200,0,0) reaches the screen, screenCopies() is unchanged, post() is null, and nextPost() is the program just found. Only then do I turn shade on. There is an edge case here. The fade sequence afterwards still expects 0, 64, 128, and so on from the first shaded frame. So the waiting frame, even with dt at 0.25, must not advance the force. If it does, the test will tell me, and that is behaviour worth pinning.

ScriptsSetArgumentsByName takes the binding half. Before it sets shade, I run one beginFrame/endFrame with shade off and expect Pipeline::bound() to be 0 and frag() to be null. On the shaded frame I expect bound() to be non-zero, and to return to 0 after endFrame. Together with the ForceFades change, this covers everything the removed shade-off test asserted. The one difference is that the post program it checked was invert, and now it is showForce.

I prefer folding these checks into existing tests over keeping a shared fixture with smaller tests. The expensive part is probably the per-test GL setup, and the camera tests were mostly re-creating states the shader tests reach anyway. The cost is that a failure now shows up under a broader test name. Updated comments keep that readable. I still need to look at whether the fixture resets cam.tx, because the post-program test keeps drawing after I set it to 12.5. If it doesn't, later pixel checks could shift, or tx could leak into other tests.

Other test files get the same treatment. Sprite placement moves into the per-format picture test. The StatBuff lifecycle checks move into its draw test. The game-loop key tests become one table, and that fixture's TearDown should now call GlTest::TearDown. The coverage to keep is concrete: fullscreen flips both ways with a fresh texture each time, view values survive, no copy and nothing bound while shade is off, a waiting program that doesn't start early, and correct binding once shade is on.